Today every text draw realises the font from scratch for the printer driver. It asks DrvGetGlyphMode each time and calls DrvDestroyFont straight after DrvTextOut. Real GDI keeps a realised font per device context and pays the driver once. Drivers that cache per-font data in pvConsumer lose it on every call. Fonts should stay realised per DC across draws, and be released when the font is deleted or the PDEV is disabled.

Right now DrawText builds a fresh engine::FontObject from text.font on every call. When the driver hooks text output, it asks DrvGetGlyphMode each time. After DrvTextOut it destroys the driver's pvConsumer data right away. So the driver never sees the same font object twice. I want a realization object that lives with the DeviceContext. It holds the FontObject and a lazily set glyph mode. The DC header needs a forward-declared FontRealization and a realizations vector, most recently used first. TextDrawing should carry a shared_ptr to its realization, so a recorded drawing keeps the font alive after the DC moves on. ExtTextOutImpl looks the realization up when it builds the drawing.

Teardown needs the most care. DisablePdev has to release the driver's font data before the PDEV itself goes. Deleting a font object, immediately or once a pending deletion finishes, must forget its realizations in every DC. For that I add AllDcs, which walks the DC table in the order the DCs were made. Tests should check three things. Repeated ExtTextOut with one font calls DrvGetGlyphMode only once. DrvDestroyFont is no longer called per draw. It is called once when the PDEV is disabled.